PlotPanel is a drawing panel that keeps its own raster, user coordinates and marker, and tests read pixels through its members. The panel should only show a scene's drawing in the window. The desktop scaling test should keep checking that axes stay sharp at each screen scale factor.

Right now the desktop test reads where an axis lands in the grabbed image by calling panel->grabbedPixel(-5, 0). That member belongs to the old PlotPanel, which owned the raster, the coordinates and a Marker object. PlotPanel is being cut down to a QFrame that shows one panel of a Scene. It has scene() and panel(), and showChanges() repaints what the scene changed. Mapping user coordinates to grabbed pixels no longer belongs on the widget, so the test needs that mapping from somewhere else. The test does not need plotpanel.h directly anymore.

I'm putting these pixel helpers in a shared test-support header, as free functions that take a PlotPanel: grabbedPixel, rasterPixel, rasterOf and fromRaster. The widget's public surface then stays small, and the form and worksheet tests can share the same helpers. Here the only changes are the include and the call. The test should still pin down that the grabbed size follows the device pixel ratio, and that the axis column near user point (-5, 0) is only black or yellow, with no grey.